The simulated file system used by the test suite still follows a different naming style from the rest of the project. Its operation enum uses k-prefixed enumerators and its private members use a trailing underscore, while the surrounding code is moving to upper-case constants and m_-prefixed members. Tests call these enumerators directly, so the mix shows up in every test that schedules a fault. I want the simulated file system brought into line with the project convention, with its behaviour left exactly as it is today: handle reuse, read chunking, read-failure offsets and fault counting all unchanged.

Today SimFileSystem declares FileOp with enumerators kOpenRead through kCount. It keeps its state in files_, readLimit_, open_, next_, closed_, maxChunk_ and faults_. The inline accessors OpenHandles, Calls, Faults and SetMaxReadChunk read those members directly, and the implementation file uses them throughout OpenRead, CreateWrite, Read and NewHandle. Nothing is broken. The style simply differs from the neighbouring code, which is adopting the other form: CKeyValueFile's error constants, NO_HANDLE, mb::OK, and SimSerialPorts with its SerialOp enum and m_ members.

I will rename the enumerators to upper snake case and the members to m_ names, using a type hint where the serial simulator already does. That gives m_hNext for the next handle value and m_nMaxChunk for the chunk limit, so both simulators read alike. The one enumerator I cannot convert mechanically is kDelete. A plain DELETE probably collides with a macro from the Windows headers that this code mirrors, so I will call it DELETE_FILE rather than risk a build that breaks only on one platform. COUNT stays last, because FaultSchedule probably uses it to size its per-operation counters. Its position and the order of the other enumerators must not move. I still need to check how FaultSchedule consumes the enum.

The rename has to reach every user at the same time. That means the SimFileSystem implementation, every test that names FileOp values or calls FailCall with them, and comments that mention member names. I also need to search the whole suite for leftover k-prefixed FileOp uses. This is a pure rename, so I am not adding a new test. The existing tests pin it down: handle reuse from the back of m_closed, Read honouring m_nMaxChunk and the m_readLimit offset, and the counts returned by Calls. They should all compile and pass unchanged, and the build should be checked on Windows because of the macro concern.